The simulated audio input behaves like an idle machine. Its only knobs are rate error, step size, step jitter, an open failure, a rejected direct flag, a stall and an overrun. Real capture on a loaded computer shows worse behaviour than that. A position query can answer late, Open can hang for a long time, and frames can go missing from the count with no overrun reported. We want to be able to request each of these through the option text. We also want to vary the random sequence from run to run, while runs with the same options still give the same results. Existing option strings must keep producing exactly the timings they do today.

The simulated device today moves its position counter by stepFrames at a time. The rate is nominal × (1 + ppm·1e-6). Each step time gets a normal jitter, clipped to 45% of the step period. The draws come from a fixed start, kJitterStart, and StandardNormal computes step k directly from that start. Time comes from the clock's performance counter and is read once per query. The options cover only a clean, well-behaved device plus four hard failures: failOpen, rejectDirect, stallAfterS and overrunAfterS. None of them reproduces the soft misbehaviour of a busy system. That misbehaviour is exactly where a clock-drift estimator or a watchdog gets confused, so the tests cannot reach those paths.

I am adding lateUs, hangOpenS, dropEveryS with dropMs, and randomStart. In the option text they are late_us, hang_open_s, drop_every_s, drop_ms and seed. Lateness gets its own distribution. It is mostly exponential, but one query in a hundred is a stall of 10 to 50 means, and the exponential part is scaled so the overall mean equals lateUs. A plain normal would not produce the rare long stalls that real scheduling produces. A late query reports the position as it was some while ago, and it must never go backwards. That is why I track seenPosition and reset it, along with queries, in Start. Drops are rounded to whole steps through dropSteps, because the counter only ever moves in steps. The parser should reject drop_every_s given without drop_ms, and the reverse. hangOpenS blocks on the device's own clock, so in virtual time it costs nothing real.

For the randomness, I could have just replaced kJitterStart with the seed. That would silently change every existing run. Instead, when no seed is given, jitterStart stays kJitterStart; when one is given, it becomes Mix(seed). StandardNormal then takes the start as a parameter. The lateness draws need their own stream. Jitter indexes draws by step number upward from its start, so sharing that start would correlate the two. latenessStart is therefore Mix(jitterStart ^ kLatenessStreamOffset).

Edge cases to handle. A dropMs that rounds to zero steps means no drop happens. Lateness must be clamped so the reported position never falls below what was already seen. Drops must not be reported as an overrun. Reset and Close need a look, so that a hang or saved query state does not leak into the next recording. The header comment and parser examples change with the options.

Tests should pin the following:
- Without seed, the step times are the same as before.
- The same seed gives identical runs, and different seeds give different runs.
- Queried positions never decrease under lateness.
- Mean lateness over many queries comes out near lateUs.
- Drops remove whole steps at each dropEveryS interval, and no overrun is reported.
- Open under virtual time returns only after hangOpenS.
- The parser accepts the new keys and rejects a drop_every_s or drop_ms given alone.